When an attribute value references an internal entity whose replacement text itself contains a reference, the reader expands only one level. The value comes back with a literal "&amp;", and serializing escapes it again to "&amp;amp;". The value should be fully expanded, as the XML rules require, so that readers and serializers see "Example & Co".

Today the "long" attribute in the threading tests reads back as "x < y && A<i> Example &amp; Co". The entity's character reference is expanded when the entity is declared, which leaves "&amp;" in its replacement text. When the attribute uses the entity, that text is spliced in as-is and never scanned again, so the inner reference survives. The serializer then escapes it to "&amp;amp;". The fix belongs in the library's attribute-value expansion: replacement text has to be re-scanned for references on use. Turning "&amp;" into "&" at declaration time would be wrong, because declaration should only expand character references.

In the tests, expected_long should become "... Example & Co", with a comment on why. The serialization test should look for "Example &amp; Co". It still has to check that every serializing thread produces the same output while others read concurrently. Recursive expansion also needs a guard against self-referencing entities.